When HOME is unset or empty, as under a service or in a sandbox, the per-user application-data folder cannot be found and "@{appdata}" fails with "Could not find path". The home folder should instead come from the user's account entry, and fail only when no such entry or home folder exists.

Today appdata_path uses XDG_DATA_HOME when it is a valid data home. Otherwise it uses HOME. With HOME unset it throws "Could not find path", and that error reaches the startup mkdir job, resolve_file_path and the save calls. I mean to fall back to the home folder recorded in the user database, through a helper probably exposed as FB::System::userDatabaseHome. Other ways to get a home folder do not fit as well: the account entry is what a login would have set, and it does not depend on the process environment. An empty HOME should count as unset. A HOME that is set must still win over the database.

This fallback breaks the tests that rely on "no HOME means no path", because the real user the tests run as usually has a home folder. Those tests need a test-kit user_database replacement that reports no home. I will add it to the startup test, the file-path tests, the save tests and the path-expansion test. A new table-driven test should pin down four things: unset HOME with a database home, empty HOME with a database home, a given HOME overriding the database, and an empty database home giving the "Could not find path" error. It should also check against the real database that any home it reports is absolute.